The discharge uncertainty figures (IVE and ISO 748) are printed as bare numbers, with nothing said about what they leave out. The IVE never uses the water edges as interpolation points. With few velocity verticals it treats the curvature of the bed and velocity profile as random scatter, so it probably reads too large. An ISO 748 look-up clamped at a table's shallow or slow edge reads too small. Users comparing the two figures cannot tell this. The notes should explain each limitation, and the one-line summary should carry a short form of it.

Today `iveUncertainty` returns just "IVE ± x %（95%）". `uncertaintyShort` only adds "，不含…" for components the method leaves out. Neither says when a figure is structurally biased. The IVE does skip the water edges, and the depth component's description says so, but the summary does not. The few-verticals problem is not flagged at all. I want every method to carry two parallel things: a full sentence in its notes for the report, and a short phrase that both summary renderers append after "95%" with "，".

I keep these phrases out of the "不含" mechanism. That mechanism means a component is missing from the figure. These cases are different: the figure is complete but biased, or built on a stated choice. A separate list lets `uncertaintyShort` and `iveUncertainty` simply loop over it.

For the IVE, the water-edge remark applies only if some vertical has `waterEdge` set. The few-verticals remark applies when m is strictly below 8, an empirical threshold I name once as a constant. Seven verticals should give both phrases, in that order. Eight should give only "水边不作插值点". On the ISO 748 side, the remark must appear when the depth falls below the tables' 0.4 m, or the velocity below 0.05 m/s. Each of these gets its own note ending in "所得不确定度偏小", but they share a single short phrase, "查表越出表列，偏小". That way a section that is both shallow and slow does not repeat the phrase. The ISO code that detects clamping still needs a look to confirm that it produces exactly these notes.

The test pins down several things:
- the exact caveat vectors for 7 and 8 verticals over a deep, fast section;
- that such a section gives no ISO 748 caveat;
- the note count and the wording of the seven-vertical note;
- the phrase as it appears inside `uncertaintySummary` for both methods.

For the shallow, slow case I use `std::any_of` over the notes, so the test does not depend on note order. That needs `<algorithm>` in the test file. I also move `support/headless_window.hpp` into alphabetical order among the includes. Other tests whose expected finding counts and colours differ concern the spacing check, which is separate from this work.